Several tests build an Intel HEX fixture by copying the same three-step recipe: write a patterned binary, run srec_cat with an offset and a block size, and quote paths by hand. The copies should collapse into one shared way of building such an image, so changing the recipe happens in one place.

Right now SrecordImageBurnsAsOnLinux writes pattern(20000, 3) to "in.bin" in the scratch dir. It then shells out to srec_cat with -binary, -offset 0xF800, -intel and -obs=16, and single-quotes the paths inline. The WineHexflash parameterized test uses the same recipe. Read.RoundTrips differs only in size, seed and offset: pattern(90000, 5) at 0xF000. Keeping three hand-quoted shell strings in step is fragile, and every test pays for the boilerplate.

I'll move this into a shared test helper, srecord_image(scratch, out, bytes, offset, obs). It owns the temporary binary and the srec_cat call, and each call site shrinks to one line. Passing offset and obs explicitly keeps every existing call site's output the same. I still need to decide where the helper lives so all three test files can include it. I also need to check that its intermediate file name doesn't collide with anything a test already writes in the scratch dir. The existing assertions stay as they are: the Linux/Windows comparison and the round-trip read. They should pass unchanged, which shows the generated images are the same as before.